Importing a discount exchange file happens inside one transaction, so it should be all or nothing. SQLite can undo that transaction by itself, for example when the disk is full or an I/O error occurs. When that happens partway through, the rest of the file must not be written row by row, which would leave the list half imported. The import should report failure and leave every discount as it was. The user should get exactly one message saying that no change from this operation was kept.

TKSRabDatabase::ImportFromFile walks the exchange lines and posts each discount, probably between a StartTransaction and a Commit. If SQLite rolls the transaction back on its own, the connection drops back to autocommit without anyone asking for it. Each later post would then become its own committed write. The rows before the rollback are gone, the rows after it are kept, and the import may even appear to succeed. The engine is being taught to notice this: TransactionLost is set, later posts are refused with TdbErrorCode::TransactionLost, and Commit throws. The import has to treat the first such refusal as the end of the whole job, not as one bad row to log before moving on.

I prefer to have the engine detect the lost transaction once rather than making every caller check SQLite's autocommit state itself. The import then only has to stop on the first error and report it once. The wording must say plainly that nothing was kept, because the user might otherwise assume the earlier rows survived.

The test should fake the full disk realistically. I hook Table->AfterScroll, and when the cursor reaches the second row that already holds the new value 9, I run ROLLBACK on the raw connection handle. This is why the test needs sqlite3.h, TdbConnection.h for Connection().Handle(), and Msgdlg.h for ReportException::Of. The test then checks three things: ImportFromFile returns false, A to D still hold 1 to 4, and OnLog received exactly one report containing "Keine Aenderung dieses Vorgangs wurde gespeichert". I clear the hook afterwards so reading the discounts back is not disturbed.